When the host changes its sample rate, takes that are already recorded keep their old rate and play at the wrong speed and pitch. Stored takes should follow the host's current rate. They should sound right both in live playback and in offline renders, including a rate change in the middle of a session.

Right now the jobs namespace declares resampleMono next to mixToMono and the reply-to-mono helper. It is the windowed-sinc resampler that lets a service reply at another rate and still be heard at the right speed. Published regions carry no rate of their own, so nothing converts stored takes when prepareToPlay brings a new rate. I want regions to record their rate and be converted when the host rate changes. That conversion has to happen in the regions store, which is not a job. So I move the resampler into a shared Resampling header in the marlune namespace and include it here, rather than have the regions code reach into jobs.

This header keeps its own declarations, and the reply helper probably keeps calling the same code under the new name. The existing ReplyResampling tests must switch from jobs::resampleMono to marlune::resampleMono. They should still check that the output length is the length scaled by the rate ratio, rounded, and that a click lands at the scaled position within one sample.